The record search spends most of its time rejecting nine-digit keys that are really part of longer numbers. The word-wise record check only tests the type digit and the kind code near its end, after it has already scanned all the digit runs. So every false key pays for the full check, and the search cannot reject such keys cheaply on its own. The verdict must stay exactly the same as the plain test-by-test check, and the search should get faster on binary data.

Right now recordPasses first ORs together nonDigitsIn over eight digit runs. Only after that does it check that r[13] is '1'..'3', narrow the two flags, check the four overpunched last characters, and finally compare the four bytes at r+14 against the five kind codes. Tests 2 and 3 are cheap and reject most candidates, so they should come first. I also want the search to be able to call them inline without a call into the other translation unit. So I am pulling type and kind into an inline header function and making CheckRecord, the renamed recordPasses, start with it. The kind comparison needs a 32-bit code for each literal. The load32/code32 helpers in the .cpp used memcpy. In the header I build the word from the four chars with shifts inside a constexpr lambda, so the constants fold. That byte order only matches a memcpy load on little-endian, so I add a static_assert on std::endian::native. The remaining tests stay as they were, with the final expression returning the signedLastAccepted conjunction.

The rename touches the fuzz comparison, which should keep asserting CheckRecord(buffer+s) == (firstFailedTest(buffer+s) == 0) at every offset. It also touches the search, which now runs typeAndKindPass before CheckRecord. That is where the ten-digits-then-non-digit candidate filter relies on the kind code never starting with a digit. Tests should cover each kind code, blank kind, type digits '0' and '4', and keys embedded in longer digit runs.